The process CPU collector still runs external commands on the host: "pgrep -f" to find the updater and "ps aux" to pick out the monitored processes. That means a shell and a child process on every refresh, and a dependency on those tools being present. I want both lookups made by reading the host root's /proc and /etc/passwd directly, and I want them to select exactly the same processes the commands would. The command path has to stay available behind the existing `collector.use_commands` setting, so it can be switched back on without restarting the agent.

Right now ProcessCpu takes a RunPs callback that returns the text of "ps aux". UpdateCommonProcessStat runs it and feeds the output to SelectPsPids, which returns every pid whose line contains a target's name. Then MeasureCpu measures those pids in one window. The updater lookup is a separate FindUpdater callback, and the agent wires it to getPid, which shells out to pgrep. So this file hard-codes the idea that selection means parsing ps output. I can't swap in another source without changing the class.

I'll make the class depend on a SelectPids function that takes the targets and returns the pids. The existing RunPs constructor stays, and it delegates by wrapping run_ps and SelectPsPids in a lambda. Existing callers and tests keep working, and the agent can choose per call between the two paths based on `config_.Get()->collector.use_commands`. I considered synthesising fake "ps aux" text from /proc and still passing it through SelectPsPids, but the columns and figures would be invented. Selecting directly from a small text per process is cleaner. I'll build that text once per scan and check every target against it.

The hard part is matching what ps and pgrep would match, because users' target names are plain substrings of those lines. For SelectProcPids, the per-process text is the user name from the host's passwd, falling back to the uid number when passwd has no name for it. That is followed by a space and the command-line arguments joined by blanks. A process with an empty cmdline (kernel threads, zombies) shows as "[comm]", plus " <defunct>" when stat's state is 'Z'. The numeric columns are left out, which is why a target like "27" shouldn't match a mysql process by uid. If passwd can't be read I parse an empty view rather than fail, so users then show as numbers. Order matters too. I loop over targets outer and processes inner, with a seen set, so each pid appears once and in target order, as SelectPsPids does. Within a target, pids come in the order Pids() lists them, probably ascending.

FindPidByCmdline mirrors pgrep -f. It joins the args with blanks, falls back to the stat comm when there is no cmdline, and skips `self` as pgrep skips itself. The pattern is taken literally, since the updater pattern has no regex metacharacters. It keeps getPid's messages: "process not exist" when nothing matches and "multiple process" when more than one does, so downstream handling doesn't change.

Races are an edge case in both functions. A process listed by Pids() can exit before its status, cmdline or stat is read, so any read failure skips that pid instead of failing the whole scan. Only a failure of the listing itself propagates as an error, and UpdateCommonProcessStat simply returns in that case, as it did when ps failed. The empty-targets early return stays.

Beyond this file, the header needs the SelectPids alias, the new constructor and both declarations, and the agent needs the switching lambdas. Tests should pin down the following on a fake host. The agent's own pid is excluded. "not exist" and "multiple" come back as before. Joined arguments match across blanks. Kernel threads match by name. A removed cmdline is passed over. For selection, cover passwd names versus numeric uids, "[kworker/0:1]", "[job] <defunct>", a comm containing parentheses, per-target order without duplicates, and an empty name selecting every live process.